Loading an assertion's links, and other owned child records, opens a read-write transaction even though it only reads. When one link can't be read, an empty link is still added to the list, and the owner's next save would write it back as an empty record. Loading should read only and drop links it cannot read.

Today LoadAssertionLinks opens an EngineTransaction with TLV_READWRITE, finds the link ids for the kind and assertion, and for each one makes an AssertionLink, calls ReadAll(id), and appends it whatever ReadAll returns. That causes two problems. First, the load takes a write transaction it never uses, which is stronger than a pure read needs. Second, a link that fails to read stays in the list as a blank object, and saving the assertion later would write it back empty.

I'll open the transaction with TLV_READ and append a link only when ReadAll returns 0. Other loaders decide by whether the child's Id() is non-zero after loading. ReadAll returns a status, so here I'll check that status directly. A short comment states the reason.

The same read-only switch and skip-unreadable guard go into LoadOwnedRecords, the objective's task loading and the excerpt reference loaders, and the read-only switch alone goes into various Read and LoadLinked methods. This keeps the rule the same across loaders.

One case still needs a look: an id list where every row fails should leave the list empty.

A test should pin down two things. With one unreadable link id, the list holds only the readable links, in order. Saving the assertion afterwards does not create an empty link record.